TMusic exposes its engine state as plain public members: the transport state, both wave devices with their rings, headers and ring indices, the devices-open flag, the device clock and the exporting flag. Any code can overwrite them, though only the engine, the device callback, the song's end and the WAV export are meant to change them. A stray write can put the rings out of step with the devices or report a wrong transport state. Outside code should be able to read all of this but not change it. A caller running the music with the devices closed also needs a way to advance a block exactly as a finished output block does, device clock included.

Right now `State`, `WaveOut`, `OutputRing`, `OutputHeaders`, `OutputIndex`, their input counterparts, `DevicesOpen`, `DeviceClock` and `Exporting` are public fields. `DeviceMessage` handles WOM_DONE by reading `OutputIndex`, adding 10 to `DeviceClock`, mixing into the ring block through `DeviceStep`, writing the header back and moving the index on modulo the buffer count. WIM_DATA does the same for input without touching the clock. `OpenDevices` and `CloseDevices` set and test the atomic open flag. The transport methods (`Stop`, `StartTransport`, `Pause`) assign `State`, and `EndRecording` reads it. Nothing stops outside code from doing any of this too, and the tests read these fields directly.

The problem is ownership. The ring index has to follow the order in which the device returns blocks, and the clock has to move exactly 10 ms per finished output block. An outside write to either one silently breaks that. `State` is meant to change only through the transport, which reports every change through `OnStateChange`. An outside assignment skips that report.

I'm renaming each field with an F prefix and making it private. Each gets a read-only accessor under its old name: `State()`, `OutputIndex()`, `DeviceClock()`, `DevicesOpen()` (which loads the atomic), `Exporting()`, and const references for the devices, rings and header arrays. Keeping the old names means readers only gain a pair of parentheses. The header accessors return const references, so a test that compares `lpData` with a ring block's data has to compare against a `const uint8_t*`. I'm not making the members const, and I'm not adding setters, because either would defeat the point. There are two writers outside TMusic. `TTracks::SequencerTick` stops the transport at the song's end, so `TTracks` becomes a friend. The export sets the exporting flag through a small `TExportingFlag` helper, which also becomes a friend. Both `SequencerTick` and the export code still need to be moved onto the new member names.

That leaves one real gap. With the devices closed, a caller that drives the music through `Mix` can no longer advance the clock by hand. So I'm adding `MixNextBlock`, which adds 10 to `FDeviceClock` and then calls `Mix`. WOM_DONE calls it in place of the bare increment plus `Mix`, so a device block and a driven block go through one path. It keeps `Mix`'s contract: the caller holds the engine mutex.

One edge case changes. The increment now happens inside the callable passed to `DeviceStep`, not before it. If `Mix` throws, the clock has already moved, so the block still counts while playing as silence, which matches the old behaviour. The clock stays in step only if `DeviceStep` always invokes its callable, even after a fault has been reported. I still need to check that in `DeviceStep`. `CopyOutputBlock` and `CopyInputBlock` still clamp the index to `MaxBufferCount - 1`. The double check of the open flag around the mutex in `DeviceMessage` stays as it is.

The tests have to switch to the accessors. They should pin down these facts: after opening, the open flag is true and the headers are queued in ring order with the expected buffer length. Eight finished output blocks leave the clock at 80 and the output index at 2. A song that ends on its own leaves `State()` at msStopped. A new test should drive the closed engine through `MixNextBlock` and check both the clock and the mixed frames.